When a bar chart shows the value of each bar, the numbers come from the chart library's own bar labels. Those drop the series' formatting, so amounts meant to show two decimals lose them (a value of 12.50 appears as 12.5). The value beside each bar should read exactly as that series formats it elsewhere in the table. Each label should sit just past the bar's end, on the left of the bar for negative values. Labels must stay in place when the chart is resized, and must not get in the way of hovering over or clicking the bars beneath them.

Today, when `labelled` is set, `build` turns on the bar series' built-in labels. It uses `setLabelsVisible`, `LabelsOutsideEnd` and a precision of 15, and sets a black label colour and a 12-point font on each set. Qt formats those labels from the raw double. Precision only limits significant digits and cannot force trailing zeros. So whatever format the series carries, such as money with two decimals, is lost. `ChartTable::valueText(s, v)` already produces the wanted text. The built-in labels have no hook for it, so I have to draw the labels myself.

My plan is to add one `QGraphicsSimpleTextItem` per series and category, parented to the chart and filled with `valueText`. Each item needs to be positioned at its bar's end. `barCentre` already computes where a bar lies. It works out the bar's slot across the category, shifts side-by-side sets within a series and adds up earlier stacked series with the same sign. It then maps the value-axis point to chart coordinates and on to scene coordinates. Copying that logic would duplicate a delicate calculation. Instead I'll pull it into a helper, `barPoint`, which takes a share of the bar's length: 0.5 gives the middle, 1 gives the end. It returns chart coordinates, because the labels are children of the chart. `barCentre` then becomes a `mapToScene` of the 0.5 point.

Pulling it out exposes a small issue in the stacked branch. The sign test compares each earlier value against `value`, which is already the halved own value. That halving does not change the sign. With a share of zero, though, it could misjudge negatives, so I'll compare against `own` instead. For shares of 0.5 and 1 the result is the same as before.

Placement: a label goes 4 pixels past the end point, on the right of it for values of zero or more and on the left for negative ones, and is centred vertically on that point. That is natural for horizontal bars. For vertical bars it puts the text beside the bar top rather than above it, which is acceptable but worth checking visually.

The positions depend on the plot area, so I'll connect `QChart::plotAreaChanged` to a lambda that places every label again, and call it once at the start. The lambda must own what it uses. It captures the chart pointer, a shared copy of the `ChartTable` (the caller's table may not outlive the chart) and a shared vector of label records. That keeps the connection self-contained, with no extra members. The placement must also run after the axes are attached, because `mapToPosition` needs them. So I'll call it at the end of `build`, after the `attachAxis` loop. The items have their accepted mouse buttons set to none, hover events turned off and a z-value of 10, so they draw above the bars. I still need to check that hover tooltips and clicks on bars, probably handled through the bar sets, reach the bars through the text.

Some things need a look. `paint` probably renders the chart off-screen, and the labels there should show up once the layout gives a valid plot area. Categories with no value still get a label from `valueAt`, which is probably zero. A test should check that a two-decimal series shows "12.50", that a negative bar's label sits to the left of the bar's end, that labels move after a resize, and that `barCentre` returns the same points as before for stacked and grouped charts.